Scanner commands ("getDevicesList", "selectScanDevice", "startScan") work today by poking the scanning frame's widgets, as a user would. That ties the protocol to the GUI. They should act on the scan session's options directly. "scanComplete" should also wait until every scanned page has actually been pushed to clients.

Right now addScannerCommands takes a TFrameScaner and reads and writes its widgets directly. It reads cbb1 for the device list and the current index. It calls cbb1Change to pick a device. It works out colorMode from which radio button is checked, and reads the checkboxes for showDialog, autoFeed and the rest. So the protocol depends on Qt widget state. The main window now builds a ScanSession and hands it to the frame, so the commands can take the session and read session.options() and session.deviceNames(). I also pass the window's PushQueue, which wraps broadcast. The "scanComplete" message can then be held until the queue has sent every page of the scan, so it never arrives ahead of an image.

The header forward-declares PushQueue and ScanSession in place of TFrameScaner, and its comment now says the commands set session options. registerCommands passes *m_session and *m_pushes. addImageCommands makes the same switch. Out-of-range device indices still have to select nothing: devicePosition maps negatives and values above int max to -1, but whether an index past the device count ends up as nothing selected probably depends on ScanSession. Since selectScanDevice now answers only after the device has been probed, tests should check that the reply fields match the session options. They should also check that an invalid index gives currentIndex -1 and that scanComplete comes after the last page push.